When the manual or an About-window link is opened and no URL handler exists, or the handler starts but exits with an error, the user gets no feedback: nothing opens and nothing is said. Both cases should produce the "Cannot start a web browser" message. The message should also sit over the window that asked for the link, such as the About window, not behind it.

Opening a URL probably only counts as failed today when the launch itself fails at once. On Linux the handler is xdg-open, which can start fine and then exit non-zero, and that outcome is likely never noticed. So I want QtPlatformDialogs::OpenUrl to take a failure callback and call it later, both when the handler cannot be found and when it exits with an error. That suits callers better than a return value, because they can show the message on whichever window started the request. The main window reports over itself, and the About window (frmSplash's OpenLink) should report over the splash. ScriptedDialogs now records the parent passed to ShowMessage so tests can check this.

The real-dialogs test should write a fake xdg-open into a QTemporaryDir that just runs "exit 4", and mark it executable. It then points PATH first at that folder and then at a folder that does not exist. After each OpenUrl call it waits with qWaitFor until the failure count reaches 1 and then 2, so each case is counted exactly once. Finally it restores PATH so later tests are not affected.